DesignPassBand currently accepts a pass band so narrow, or so close to 0.5, that none of the n frequency points it samples falls inside it. It then returns a filter whose coefficients are all zero, without any warning. Such a band should be refused with a clear reason. The dialog needs a way to check for this in advance, so it can point at the field to fix.

Right now DesignPassBand checks only the ranges of its arguments. It then fills the ideal spectrum, inverse-transforms it and windows it. A BandPass of length 32 at 0.2 to 0.2 yields an empty spectrum. So does a BandPass of length 31 at 0.2 to 0.22, where both edges round to the same bin, and a HighPass of length 31 at 0.49. Each one silently produces all-zero coefficients. Predicting the bin rounding again in separate code would drift from fillIdealSpectrum. So I fill the spectrum and ask whether any bin has a nonzero real part. DesignPassBand uses that test to throw std::invalid_argument. A public PassBandHoldsABin reuses the same test with attenuation left out, so the dialog's ReadPassBand can catch the problem earlier.

In the header I document the new refusal and declare the query, which takes the same argument checks. Tests should pin down those three empty cases as throwing. The old test case that expected an empty bin list now throws, so I replace it with a high pass that keeps only bin 8.